Grid cell functions such as put_grid_cell, grid_cell_at, write_cell_raw and write_cell_format take the column and row as two separate bare integers. Calls are easy to get backwards and hard to read. These calls should take a single cell position written as {col, row}, so a location is one value and reads the same at every call site.

Today workbook_sheet fills each of its rows by calling put_grid_cell(g, col, r, cell) five times, for columns 0 through 4, with both coordinates passed as loose integer arguments. Once the grid API takes one brace-initialised coordinate per location, these calls stop compiling. Each needs to become put_grid_cell(g, {col, r}, ...). I keep the cell contents as they are: the item text, the EUR currency value, the =A formula doubling column A, and the percent column. Only the way the position is passed changes.

Braces are enough here, so I don't need a helper or named constructor. The column literals are small integers, and r is already std::uint32_t, so braced initialisation should not run into a narrowing error. I still want to check that the coordinate type's members are in column-then-row order. The tests and benchmarks that call grid_cell_at, write_cell_raw, read_cell_raw and the import-cell structs need the same rewrite. The existing PutKeepsRowsAndCellsOrdered and extent tests then pin down that positions still land where they did.